The tables that hold the program's data still use names like XMLGraphicDataSet1, XMLParamDataSet1, CDSControlDataSet1, ParamDataSet1, ControlDataSet1 and GraphDataSet1. Those names describe a storage format and carry a meaningless "1", not what the table contains. Anyone reading the load and save code has to remember that "Control" means per-user values and "Param" means settings. The tables should have names that say what they hold: graphics, settings, user values, plays, sequences, parts, undo entries and export objects. Nothing about the data files or how the program behaves should change.

Today PlayStore owns three ClientDataSet members, XMLGraphicDataSet1, XMLParamDataSet1 and CDSControlDataSet1. Each is bound to one data file through DefineDataFileTable and loaded in SetDatasets. The Fill*Dataset methods copy rows from these file tables into the matching in-memory tables on Data1: GraphDataSet1, ParamDataSet1 and ControlDataSet1. The Save*Dataset methods copy them back. FillControlDataset also walks a cloned cursor, drops rows whose key fields fail testfield with a message, and copies the rest field by field. PlayDatasets has five more tables with the same style of name: PlayDataSet1, SequenceDataSet1, PartsDataSet1, UndoDataSet1 and SWFDataSet1.

The problem is only naming. The names record the component type and a numeric suffix, and they mix "XML" and "CDS" prefixes that say nothing about content. They also hide that the Param file and the ParamDataSet1 table are the file-side and memory-side copies of the same settings. I want two vocabularies that line up. File-bound tables on PlayStore get a FileTable suffix: graphicsFileTable, settingsFileTable and userValuesFileTable. Memory tables on PlayDatasets get a Table suffix: graphicTable, settingTable, userValueTable, playTable, sequenceTable, partTable, undoTable and swfObjectTable. Reading copyAllRows(settingsFileTable, Data1->settingTable, ParamFields) then says plainly what happens.

One thing I deliberately keep is the string names. The calls to setName and the name argument to define keep "XMLGraphicDataSet1", "ParamDataSet1" and so on. Those strings are probably written into the saved data files or used when reading them back. Renaming them could make existing user files unreadable or change their contents, and that is out of scope for a rename. Only the C++ identifiers move. I also leave XMLGraphicFile, XMLParamFile and CDSControlFile, plus the *FileName and *FileDir values, alone for now to keep this step mechanical. They may deserve the same treatment later.

I considered keeping the old members as reference aliases so callers could move over gradually. I'm rejecting that because two names for the same table is exactly the confusion I'm removing. The renames are compile-checked, so every missed use shows up as a build error rather than a silent bug.

What else has to change: the PlayStore and PlayDatasets headers, the PlayDatasets constructor where each table is defined and its index and unique keys are set, and the comments that mention the old names. That includes the note that FillPlayDataset rebuilds PlayDataSet1 and the PartSelection comment about the Selected field. Every other user of Data1->… and Interface1->… across the project also needs updating. That probably covers UI, play-store and undo code I still need to search. The first-run tests reach into Interface1->XMLGraphicDataSet1, Data1->ParamDataSet1 and Data1->ControlDataSet1 and must follow the new names.

For testing, behaviour must stay identical, so the existing tests should pass after only the identifier updates. FirstRunTest already covers the important pieces. It checks that settingTable ends up with DefaultSettingCount rows after a fresh start, a restart, and recreated files. It also checks that FillControlDataset drops three bad rows with the "Something went wrong CDS" message and keeps two good ones in userValueTable. Passing those, together with a clean build, shows the rename changed no tested behaviour.